Labels written into a drawing have to be stored in the template's code page, for example ANSI_932. Today the code can only turn CP932 bytes into UTF-8. It cannot go the other way, from a UTF-8 character into the bytes of a given code page. That direction is needed on non-Windows builds too. A character the code page lacks must be refused. It must never be replaced by a look-alike, because that would make two different texts read the same.

Right now Cp932CharacterAsUtf8 calls Convert from CP932 to UTF-8 through iconv. It accepts the result only if the result is non-empty and converting it back gives the original bytes exactly. That round-trip check is the rule I want in both directions. It rejects a character that has two codes, and it rejects a look-alike that iconv might substitute. I'll move the check into a helper, ConvertBothWays, that takes the target and source encodings. Cp932CharacterAsUtf8 then becomes a single call to it. The new CharacterInCodePage calls the same helper with "CP" followed by the number as the target and UTF-8 as the source. That needs <string> for std::to_string.

The Windows version works differently. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag, so the iconv version needs the round trip to refuse look-alikes in the same way. Several cases should return nullopt: a code page that iconv does not know, input that is not UTF-8, and an empty result. Both functions are noexcept, so the catch-all stays. Tests should check that a kanji gives its CP932 bytes. They should also check that a character CP932 does not have returns nothing and that an unknown code page number returns nothing.